When a preset slot cannot be written to its file, for example because the disk is full, the list still takes the change into memory, calls the data-change callback and notifies clients. The user is then told the preset was saved, renamed or deleted when the file says otherwise, and after a restart the change is gone. A failed store should change nothing, should log which slot and file failed, and should let the UI tell the user why.

Right now setElementAt, setNameAt and deleteAt return void. Each one changes the element in memory under slotsMutex_ through setData, setName or clear. Only after that does it call storeStorage, and it ignores whether the write succeeded. It then notifies regardless. Callers can't tell a refusal from success or from a failed write, so the UI re-reads nameAt to guess what happened.

I'd rather build the new block without touching the element, write it, and take it into memory only once the file holds it. Rolling memory back after a failed write is the other option, but it would briefly expose a changed slot to readers. The three methods will return an int: 0 on success, a named negative `refused` constant when they refuse, or the errno from the store. The shared step goes into a private storeSlot that expects changeMutex_ held. It writes the block and, if the write fails, logs one ERROR line naming the slot, the list path and the storage id; only once the write succeeds does it take slotsMutex_ to apply the block. That needs new NodeListElement calls to build a block, store it and take it, which I still have to write. A null data pointer in setElementAt only names the slot and zeroes its data in memory, without storing, and the header comment should say so. The UI callers in the drawer should check the result and report a positive one.

The test should make the temporary file each write goes through impossible to create, for instance by putting a directory in its place. It should run a new slot, an overwrite, a rename and a delete. For each it should expect EISDIR, the exact log line, the slot unchanged, no callbacks or notifications, and no file changes. Then it should remove the blocker, repeat the change, expect success, and check that the change survives a restart.